The SRT tag parser now records the edits of each scan in a flat list instead of building an object per edit inside a composed edit. That list promises to give byte-for-byte the same text and the same shifted style runs as composing one simple edit per member, in whatever order the edits were added. The reference tests only check the composed edit itself. They need to also hold the flat recording to that promise, over the same random and long inputs, so that any divergence is caught.

The reference test file already builds random texts, edit lists and paint runs in three layouts: recorded order, adjacent, and arbitrary. The `compare` function checks the fast composed edit against the member-by-member reference, both for the text it produces and for the positions of the shifted runs. The new flat recorder does two things. Edits that are ordered and apart take a fast path: shifting runs by binary search, and rewriting the text in place when no prefix grows the text. Any other order falls back to a ComposedMEdit built on the spot. Both paths need checking, and the existing layouts already reach both, because the arbitrary layout breaks the order while the recorded and adjacent layouts keep it.

So I am writing a second comparison, `compare_recorded`. It feeds each edit to a `RecordedEdits` through `add(position, length, replacement.c_str())` and, in parallel, adds a `reference::SimpleMEdit` per edit to a `reference::ComposedMEdit`. It asserts that the recorded size equals the edit count, then compares the applied texts and the positions of the shifted runs. Comparing against the reference types rather than the production ComposedMEdit keeps the check independent of the fallback path.

I call it in both the random-rounds test and the long-texts test, right after `compare`, with its own label and the usual HasFatalFailure early return. The long-texts test matters here: with many edits and 4000 runs it goes past the few-edits, few-runs threshold into the R log E branch. Small rounds exercise the member-by-member branch instead. Passing replacement strings through `c_str()` matches the recorder's interface. An embedded NUL in a replacement would be cut short, but the generated replacements probably contain none. That is worth a look.